Several test files each carry their own way of catching the error a library call throws: a local failure_of, a local refusal, or a bare try/catch with ADD_FAILURE. The failure-message test also writes out the same long phrases in full in almost every case, such as why a covariance is singular and the remedies. The tests should share one way of getting a call's error. Each repeated phrase should be stated once, so that a change of wording is one edit and the cases show only what differs between them.

Today the failure-message test file defines two helpers of its own inside its anonymous namespace. One is view, which turns a vector of doubles into a matrix_view with a given column count. The other is failure_of, which runs a std::function, returns the mogem::error it throws, and returns an invalid_input error reading "(no error)" if nothing is thrown. Other test files repeat the same idea in their own forms. One has a templated refusal that returns only the message. The model-file tests use try/catch blocks with ADD_FAILURE. The writer tests do the same, and the table-reading tests have a local refusal with its own try/catch. The support header same_model.h already offers a view of a vector of rows. The natural home for one error_of is beside it, as a template over the callable, with the same "(no error)" fallback that failure_of has.

I want to keep that fallback instead of making error_of fail the test on its own. The callers already assert on the kind and the message. An invalid_input error saying "(no error)" then makes the right assertion fail with a readable difference. The places that used ADD_FAILURE lose the explicit line but still fail, because "(no error)" never equals the expected text. In the writer tests I attach which writer and which path to the kind check. Before, the path was only on the ADD_FAILURE, so without it a failure would not say which path broke. The template also avoids the std::function that failure_of took.

In the failure-message file I include support/same_model.h and delete the local view and failure_of, since the header's view and error_of should cover them. That assumes the header's view has the same shape, a vector and a column count. It probably does, going by how other callers use it, but I still need to check. The three call sites in this file, fit twice and predict once, then just switch to error_of.

The second half is the wording. "(it is not positive definite: the rows it holds lie on a line or a plane, or are fewer than the features): " appears in the three "rows on a line" cases and in the predict test. ", use fewer classes or the diagonal kind" closes all four. The zero-starting-variance clause, with its remedy up to "random_seed)", appears in both coinciding-means cases. I can pull these into namespace-scope std::string constants and build each expected message by concatenation. The parts that differ stay written in each case: the step or "in the fitted model", "set reg_covar" against "raise reg_covar above 1e-300, e.g. to 1e-6", and the closing " or fewer classes". The messages that occur once, such as the constant-feature case, the breakdown cases and the memory-size case, stay literal.

The risk here is silently changing the expected text, so I have to check spaces and punctuation at each join. The on_a_line constant starts with a space and ends with ": ". The fewer constant starts with a comma. The coinciding constant ends right after the closing parenthesis, so each case adds " or fewer classes". Because the expected value is now a std::string and not a literal, EXPECT_EQ(e.what(), …) compares by content without the old std::string(...) wrapper.

What the tests should pin down stays as it was. Each failing fit gives the right kind, the exact message, the setting to change and the in-file wording. The predict of a singular model says to fit again. A call that throws nothing fails the assertions instead of passing quietly. After the edit, every case should still pass against unchanged library messages. That would confirm that the concatenations rebuild the same strings.